A stop or quit asked for while a callback is running does not take effect cleanly. In a window, a long callback never notices the quit. On the console, further queued lines or ticks may still run after it. Tests need a way to act from inside a recording callback to pin this down.

The shared test helper's recordCallback only stores the control, the event and the text read from control 3, plus whether a wait cursor showed. A test cannot do anything at the moment a callback runs. The behaviour I need to check happens exactly then: a stop request arriving mid-callback, or a callback that works until QuitPending says to stop. So I need a hook that runs inside the callback.

I'll add a settable std::function, held as a static behind an accessor the way callbackRecords is. recordCallback calls it after recording and passes the record just stored, so a test can choose by control or text. Calling it after the record is pushed keeps the order of records true even if the hook quits. An empty function does nothing, so existing tests keep their behaviour. The static outlives each test, so every fixture's TearDown must reset it to nullptr. The tests can then pin down two things. A stop requested during line "a" runs only the close control, before "b". A busy callback ends quickly on each quit path, and only one quit commit follows it.